When the user takes a call and picks Quit from the tray right afterwards, the process can exit before the call history has been written to disk, so the last call is missing from the history file on the next start. Quit should end the process only once the history file holds the last call. Saving history must also stay off the calling thread.

The call history store now saves on a writer thread: add() hands the list off, and callers wait with waitUntilSaved() when they need the file. Destroying the store finishes its last save, which covers normal teardown. Quit is different. It ends the process with an exit status and does not destroy the app state. So a call recorded just before Quit can still be on its way to the disk when the process goes. The app state gets waitUntilHistorySaved(), which waits on the store, and Quit should call it before exiting. dispose() keeps waiting for nothing and leaves the last save to the destructor. Putting the wait in the shell's Quit path, and not in dispose(), keeps the other teardown paths from blocking on the disk twice. I still need to check that the Quit handler calls this wait before it reports the exit status.

In the shell test, I hook atExit and record what the history file holds at that moment, or an empty value if the file does not exist yet. Then I simulate a call, check that the in-memory history has one entry, choose Quit, and assert that exit status 0 was reported exactly once and that the captured file contains the simulated number "0412345678". Because the fake exit does not stop the test, the call's slide animation is still running afterwards, so the test has to finish it.